The command-line `find` command can only run a single name search against the loaded library and print the results. Users who want to look for a whole family of related names, or constrain results by family, or keep a shortlist of the names found for later work, have no way to do that from the CLI. They must rerun searches by hand and copy results around. Add family-oriented search and shortlist saving to `find`.

Right now `AddFindCommand` registers the plain options into `FindOptions`. `BuildQuery` turns those into a `FinderQuery`, checks it with `CheckFinderQuery`, and throws `BadInput` on a problem. `RunFindCommand` loads the library, installs a SIGINT handler, calls `FindNames`, and prints text, JSON or CSV. Nothing there knows about families. I'd rather not bloat this file with another block of options and a second search loop. So I'm putting the family-specific options, query constraints, search mode and shortlist writing in their own unit, find_family, and wiring it in at four points. `AddFamilyOptions` registers its flags on the same subcommand into a `FamilyOptions` member. `ApplyFamilyConstraints` adjusts the query before `CheckFinderQuery`, so invalid combinations still surface as `BadInput`. `RunFamilySearch` takes over entirely when it returns true. `WriteShortlistIfAsked` runs after normal output is flushed.

Some edge cases need care. The family search runs before the SIGINT handler is installed and before `cancelRequested` is reset, so it has to handle its own cancellation or accept that Ctrl-C is not graceful there. That is probably worth a look. The shortlist must be written only after stdout is flushed, so a failure to write it does not interleave with printed results. The family search receives `options.json` but not `options.csv`, so CSV output for family runs needs a look. Tests should pin down a few things. With no family options, `find` output is unchanged. Family constraints that conflict with other filters are rejected through `CheckFinderQuery`. A shortlist is written only when asked for.